When the program syncs with the calendar store, a first fill can write thousands of task files. Today every one of those writes hops to the main thread and flushes the calendar's folder on its own, so a big sync makes the interface stutter. The sync pass should do its writing off the main thread and flush a calendar's folder once for many new files. The program's own store must still treat what the pass wrote or removed as the program's own changes and not announce them as changes by other programs. Anything else that lands in the folder must still be announced.

Right now the sync operation reads remote tasks through a store of its own, built over the same root path inside gatherRemoteTasksForCalendar. Every write still goes back to the main thread through p_onMainThread: createCalTaskOnMainThread, updateCalTaskOnMainThread and deleteCalTaskWithUIDOnMainThread all act on the program's store. That store's saveTask always writes with full durability, which means it syncs the folder after each file. The cost is one hop and one folder flush per task, and a first fill multiplies both by the task count.

I want the pass to keep one store, m_store, for its whole run and to write through it on its own thread. New files are written with WriteDurability::ContentsOnly and created in batches of kCreateBatchSize, 64 at a time, with one folder flush per batch. That needs a new syncCalendarFolder on CalendarStore, plus a durability parameter on saveTask. The catch is how the program's store tells its own writes apart. It recognises them through p_noteOwnWrite and p_noteOwnRemoval, so files written by a second store look foreign to it and would be announced through tasksChangedExternally. I could silence announcements for the length of a pass, but then a real edit by another program during a sync would be lost. Instead the pass hands its written tasks and removed paths to the program's store through takeNoteOfWrites, which records them as its own.

Edge cases. A written task with an empty file path is skipped. A removed path is only noted, and its uid can stay in m_pathsByUid because those paths are checked before use. A file written ContentsOnly has to read back like any other. syncCalendarFolder on an unknown calendar uid returns a no-such-calendar error. The operation's remaining paths, such as removal followed by clearing the link on the main thread, also need to build up these handovers, and that part still needs a look.

The test should use a second store over the same root. It changes, adds (ContentsOnly, then a folder sync) and removes tasks, and it also adds one task that is never handed over. After the handover, a check must raise exactly one announcement: its first list holds only the task that was not handed over, and the other two lists are empty. The program's store must also show the new titles and no longer find the removed task. Finally, syncing an unknown calendar must fail.